The status and check subcommands each carry their own copy of the same option loop (--root DIR, --json, --help) and the same code for printing and freeing a JSON document. Fold these into one shared place so the subcommands stay consistent and new read-only subcommands are cheap to add.

Today cmd_status and cmd_check each walk argv. They hand --root to take_root, returning 2 if it reports bad, and set json on --json. On --help they print a usage text and return 0, and anything else goes to usage_error. The two loops are identical apart from the subcommand name and the help text. Each print_json also ends the same way: cJSON_Print, puts if the text is non-null, cJSON_free, cJSON_Delete.

I am declaring json_options in the shared header. It takes the subcommand name, argv, the help text and a json out-flag, and returns -1 to go on or otherwise the exit status. I chose that over a bool because --help ends with 0 and errors end with 2. I am also declaring put_json(cJSON*). Forward-declaring struct cJSON keeps the header free of the cJSON include. A test should check that --help still prints the help and exits 0, that an unknown option and a --root with no DIR still exit 2, and that --json output is unchanged.